The mover passes every buffer to the pipeline reader through a small fixed ring of slots, and each side is woken for every single buffer. Streams of many small buffers waste time on handoffs. Long buffers can still hold a lot of memory. Buffers should cross in batches, and bytes in flight should stay bounded. A finished request must never leave buffers stranded and unseen.

Today ArchiveMover asks the ring for a slot with a bare acquire() in both moveOne and emit, and only then works out the buffer length. The ring cannot tell how big the buffer will be, so it cannot weigh the cost of holding it. The ring's reworked interface takes a length in acquire so it can hold long buffers to a byte budget, and it can now batch wakeups. That means the mover must know the length first. In moveOne I compute kHeaderSize + header.payloadLength before acquiring. In emit I pass kHeaderSize + length.

Batching brings a new hazard. A consumer that is waiting may not be woken for a part batch. So after each request in run() I call ring_.flush(), so whatever is queued gets handed over. I do this whether or not serve ran, because a failed request still has to release anything already queued. Sizing the ring per stream through slotsFor/resize probably belongs to the caller, and that still needs a look. Tests should pin down three things: in-order delivery with no losses whichever side is slower, a flush handing over a part batch, and long buffers held to the byte budget.